The randomized undo/redo tests for several editor pages each keep their own copy of a reference undo history. The char card page test is one of them: it holds a list of cards, a current position and a saved mark, and has its own rules for undo, redo, save and a new change. These copies are the same logic written out again per page, so a fix or an extra check in one can silently miss the others. I want the char card test to use one shared reference history with unchanged behaviour, so every page's undo test checks the same rules.

Today `FilesAreThoseOfTheNetChanges` keeps a vector `steps` that starts with the page's initial card, an index `at`, and an `int64_t saved` that starts at 0. Its `change` lambda returns early when the new card's `rects` equal the current step's. Otherwise it drops everything after `at`, sets `saved` to -1 if the saved point was among the dropped steps, then pushes the card and advances. Undo clamps `at` at 0, redo stops at the last step, and a save click sets `saved` to `at`. After each step the test asserts that the page history's `index()` equals `at`, that `count()` equals the number of steps minus one, that `hasUnsavedChanges()` equals `saved != at`, and that the page's rects match `steps[at]`.

The text box page and animation page tests carry the same bookkeeping almost line for line. The animation one adds a rule where a run of nudges joins the top step, or removes it if the nudges return the table to the previous step. Three copies of a reference model are three chances to get the saved-point or truncation rule subtly different. Then a page could pass against its own copy while breaking the shared behaviour. So the model should live once in a header under the gui test directory, templated on the page's document type, and each test should state only what differs.

What differs is equality. The char card test counts a change only when the rects differ. The text box test compares styles, resolution entry and resolution. The animation test compares the written project. So the shared history's `change` takes a sameness predicate rather than requiring `operator==`. The animation case also needs an optional join predicate, but the char card test passes none and should keep plain push-or-ignore behaviour. I considered writing an `operator==` for `CharCard` instead, but that would push a test-only notion of sameness into the product type. A lambda comparing `rects` keeps that notion in the test.

The three history assertions fold into one call that checks the page's history and unsaved flag against the model. I'd want that call to report which of index, count or unsaved differs, probably through a gtest assertion result rather than a bare bool, so a failing seed still gives a useful message. The rects comparison stays as its own assertion because the shared model knows nothing about `page_->card()`. The final file checks of `card.acd` and `card.kad` read the model's current card instead of `steps[at]`.

The edge cases the shared model has to keep exactly: undo at the first step stays there; redo at the newest step stays there; a change equal to the current card adds nothing and leaves the redo tail intact; a real change after some undos discards the redo tail, and it discards the saved mark too if that mark pointed into the tail, so the page must then report unsaved changes at every position. A save right after load, at position 0, leaves the state saved.

The test itself is the check. With the same seeds over `Range(1, 9)` and 80 steps each, the char card run must pass as before, now against the shared model. Any mismatch would point at the helper rather than the page. The text box and animation tests switch to the same header alongside this one.